Pausing the output or cutting off a playing channel clicks audibly. Today, when the output is paused, the mixer goes straight from full-level audio to silence, and resuming jumps straight back in. When a channel is stopped, taken over, or has its sample or stream freed, its contribution disappears from the mix in a single sample. At the crest of a loud tone this makes a large step in the waveform, which is heard as a pop. Pauses, resumes and every kind of cut-off should sound smooth, with no step bigger than the audio's own, and the output should still settle to silence.

Right now `mix` zeroes the output buffer and returns at once when `running` is false, so the last frame before a pause can sit anywhere in the waveform and the next one is 0. Resuming goes the other way and starts at full level on whatever sample the channels hold. Inside `mixChannel` each channel adds its interpolated, panned, gained value straight into `acc`. Nothing keeps track of what a channel contributed, so when `freeSample`, `freeStream`, `releaseChannel` or `stop` drops a channel, its share leaves the sum between one frame and the next. That step is the click.

There are two separate problems, and I want a fix for each. The first is the whole output at a pause or resume. There I use a linear gain ramp of about 5 ms, `ramp` frames worked out from the rate, with an `outputLevel` counter that moves one step per frame toward `ramp` while running and toward 0 while paused. A paused mixer has to keep mixing for those fade frames so the sound it fades is the real continuation. After that, `mix` should write silence and move nothing. So when not running I clamp `frames` to `outputLevel`, and once that reaches 0 I return early, as the old code did. This changes what is observable: after a pause, positions and slides advance by the fade length (40 frames at the test rate) before they freeze. The existing mixer test and the library's pause test both have to expect `100 + 40` rather than 100. The header comment on `setRunning` also needs rewriting to describe the fade.

The second problem is a single channel being cut off. I could ramp each cut channel down over a few more frames of its own audio, but that means keeping freed channels alive after their sample or stream has gone, which fights the ownership in `freeSample` and `freeStream`. The simpler way is to store on each `Channel` what it last put into the mix (`last[2]`). When it is cut, that value goes into a stereo `residual`, which decays exponentially with a time constant of about 2 ms. The residual is a constant that dies away, not a continuation of the sound, but it removes the step, and it is cheap. A `cut` helper does this, and I call it wherever a channel is removed or stopped by the user: in `freeSample` for each of its channels, in `freeStream`, in `releaseChannel` (which also covers stop on sample channels and take-over), and in `stop` for streams.

There are some edge cases. A channel that ends by itself, either at its data end or by sliding to silence, should not leave a residual, so in the ended loop I clear `last` before releasing it. A channel that is not playing, or any channel while the output is already faded out to level 0, contributes nothing, so `cut` only adds to the residual when `c.playing && outputLevel > 0`. The residual is applied before the output gain, so it fades with the output as well. I flush it to zero below 1e-6 so it doesn't linger as denormals, and clear it outright once the paused output has reached silence.

The residual and the ramp are both applied per frame before `limit`, so the limiter still sees the final signal. The constructor sets `outputLevel = ramp`, so a new mixer starts at full gain. I also expose `rampFrames()` so tests don't need to hard-code the length.

The tests should pin down three things. First, the exact pause curve: output equals the channel's value times `1 - (j+1)/fade`, then hard zeros, with position and volume frozen at `100 + fade`. Second, the resume curve, scaling by `(j+1)/fade`. Third, a sweep over every cut kind (pause, resume, stop, stop-all, take-over, free-sample, free-stream) at a crest of a loud tone. It should check that no step between output samples is larger than the tone's own largest step, and that the output reaches silence. The stream test that stops and replays also has to mix a while after the stop, so the residual has gone before it compares exact levels.